Vesk's alert and confirmation dialogs are each built by hand. They set icons, titles, bold headings and style sheets in slightly different ways, so alerts look and behave inconsistently across the app. This covers the delete confirmation, the cleanup-complete notice, the merge prompt, the unsaved-close warning, startup failure, and export and save errors. Every alert should share one consistent look and feel.

The library confirmation helper makeConfirmation builds a QMessageBox by hand. It sets a Warning icon, uses the title as both window title and main text, puts the message in the informative text, forces plain text, and adds a style sheet that bolds the label and gives the informative label a 320px minimum width. It then adds the destructive button and a standard Cancel button. Other dialogs in the app each do their own variant of this: some skip the style sheet, some use Critical or Question icons, and one sets a "prominent" property on its button. That drift is the problem. I'm routing all of them through one shared alert factory in platform/ui, plus a button helper, so the styling and button treatment live in a single place.

In this file the change is small. The box comes from the factory with a warning symbol. Both buttons go through the helper, the destructive one with DestructiveRole and Cancel as a standard button. Cancel stays both the default and the escape button, and the finished handler that decides between confirm and cancel is unchanged.

I need to check that the factory still keeps the text plain, since the old code set PlainText explicitly. I also need to check that it keeps the same title behaviour. A test should confirm that pressing Escape triggers onCancel, and that clicking the destructive button triggers onConfirm.